The C++ Ring's single-producer/single-consumer contract is only a comment today. Nothing stops a second process from pushing or popping at the same time, which silently corrupts the ring. The Python ring already refuses such a call. The C++ API should refuse it the same way, with an EAGAIN error naming the ring and the holder's pid. It should also let callers ask whether a producer or consumer is present.

Right now the header comment says at most one producer and one consumer may act across all processes and threads, but Ring's try_push, push, try_pop, pop, try_peek and peek call straight into the SpscRing with no check. A second producer process on the same segment gets no error; it just races the first. The Python binding already enforces the roles through the claims machinery. I want the C++ API to use the same shared role logic rather than write a second one. Every producer or consumer entry point except consume then claims its role first. That costs one load once the role is held, and the call returns the claim error untouched when another live process holds the role. I also expose has_producer and has_consumer, answering for this process and for other live ones.

The header comment needs rewriting. It should say enforcement exists only where the platform has claims (Linux). The role is taken at the first call of that side and kept until the Ring is destroyed or the process ends. Rings of one process share the roles, so its threads still have to take turns. consume, used, free and capacity stay unchecked. A test should fork a child that opens the same ring and tries to push while the parent holds the producer role. The child should get EAGAIN with the exact message "ring '<name>' already has a producer (pid N)". The push should succeed once the parent's Ring is gone.